Players can open a stage set from the stage menu, but they have no way to see how they are doing across the whole set. Nothing lists each stage's best lap, the name that set it, the set's author time, or the medal that lap earns. I'd like the stage menu to offer a list of every stage in the current set, in both normal and reverse mode, with those details and the set's title. For the built-in stages, the list should be titled "元のステージ". Without this list, players can't tell which stages still need work.

At present the stage menu only has entries to open a set, reopen recent sets and return to the original stages. The data needed for a summary already exists: the game state's records hold best times and names per stage slot, `PackInfo` holds the title and author times, and `play_->stages().stageCount()` gives the size of the set. I plan to keep the assembly in a pure function, `packRows(records, info, count)`, in the logic layer, so it can be tested without widgets. It lists every stage in normal mode first and then every stage in reverse. A slot the set does not have is left out, and a stage with no author time gets no medal. A `PackWindow` dialog then only displays those rows.

In `MainWindow` I'll add the menu action `menupacklist` next to the open-pack action. Its handler does nothing unless `game().acceptsCommands()`. When no pack is loaded, it passes an empty `PackInfo` and the title "元のステージ". When the pack has no title, it falls back to the folder name. The window is kept in `packWindow_`, built the first time and refreshed with `showRows` on later uses, then opened. Tests should pin down two things. First, the row order, the skipping of slots outside the set, and the medal for each lap. Second, at the UI level, the title label and the cells of the table, with "－" for missing values, after a run is recorded.